The async socket test for connect state opens its loopback listener by hand, with the same open/bind/listen/get-address sequence that other network tests repeat. I want that setup to live in one shared place, so the tests read more simply, a failed listener setup shows up as one clear assertion, and each test uses a single port value throughout.

ConnectSetsTheStateAndCloseClearsIt builds its server today with three ASSERT_TRUE calls (Open as kServer, Bind to 127.0.0.1 on port 0, Listen with a backlog of 1), then reads the port back through GetLocalAddress into a BBSocketAddress. It calls address.Port() again at each of its three ConnectAsync calls. The BBSocket tests repeat the same sequence, so I am moving it into a ListenOnLoopback helper in the shared nettest header. The helper returns the port, or 0 if any step fails. That header already holds ClosedLoopbackPort, and putting the helper there keeps all the loopback plumbing together. It needs the bbsocket include.

In this test I take the port once, assert it is greater than zero, and pass it to every ConnectAsync. Setup failures now arrive as one ASSERT_GT rather than a separate assertion per step. That costs some detail about which step broke, which I think is acceptable for a test fixture. The backlog of one still matters, because the test relies on the connect completing in the backlog without any Accept. The helper keeps Listen(1) and says so in its comment. The assertions about the test's behavior stay as they are: the first connect succeeds, the queued second one fails, a connect on a connected socket is ignored, and close clears the state. Nothing new has to be tested here; the test only has to pass exactly as before.